On a bare X session, setting a wallpaper writes the bitmap file and then reads it straight back from disk to build the root window's pixmap, even though the program already holds those exact pixels. The X11 desktop should accept the picture directly and read the file only when no pixels are supplied.

Today X11Desktop::SetWallpaper takes only a path. It calls ReadBitmap into a local CDib32 and builds the pixmap from that, centred on black when the size differs from the screen's. The picture was just rendered and written by the caller, so this read is redundant work. I'm adding an optional `const CPlane32* pixels` to the IDesktop::SetWallpaper signature. When it is non-null, the X11 code uses those pixels. When it is null, it still reads the file into a local buffer and points at that, so callers without pixels behave as before. I prefer a nullable pointer over a second overload: every implementer gets one entry point, and the new X11 wallpaper backend can pass through whatever it was given.

Every override has to follow the new signature. Win32Desktop ignores the pixels because the system reads the file itself. BenchDesktop also ignores them. FakeDesktop records whether pixels arrived, and when check_pixels is set it compares them with the written BMP. That comparison covers only three channels per pixel, since the file drops the fourth byte. Tests should check that the pixels handed over match the file on disk, and that the null path still works. The header comment needs rewording to cover both sources.